The centre check passes answers that sit half a pixel or more along a ridge from its true centre. This happens when the ridge is about a third of a pixel across, lies at an angle, and is centred between pixels. Its spread across clears the too-narrow rule, but the samples along it alias. The centroid, symmetry and mass rules then all agree on the same wrong place. Faint elongated spots have a similar problem, because noise moves their centroid. I want such answers rejected with a distinct verdict. I also want spots joined end to end by narrow ridges caught as lying in a dip, even where the smoothed rest hides it.

At present, check_centre measures the narrowest spread of the spot's mass with take_mass and narrowest_spread. It returns too_narrow below min_spread. When the spread is under narrow_spread, it measures again above a noise-based level. Past that, nothing asks whether the grid can tell the centre at all. Spread alone is not enough. A ridge narrow across a direction the grid repeats along, such as a diagonal and not only a row or column, aliases along its length. It can do that while its narrowest spread still looks acceptable. Every rule that weighs cells then strays the same way, so centroid agreement and half-turn symmetry confirm each other's wrong answer.

Adding yet another agreement rule cannot fix this, because the failure is that all rules agree. Instead I bound the error directly. A bell with the mass's covariance S, sampled on whole pixels, has a centroid offset equal to the sum over the grid frequencies k of S k exp(−k'Sk/2) sin(k·c). Since c is unknown, summing the magnitudes gives an upper bound. I sum half the frequencies up to aliasing_cycles and double each term, because k and −k contribute alike. Beyond four cycles a pixel, a third-of-a-pixel spot leaves nothing. To this bound I add half the noise-driven wander of the centroid. That wander needs the unweighted cell sums, so spot_mass gains cell counts and moments. When the total exceeds max_uncertainty (0.09 px), the check returns a new verdict, uncertain. It goes in the verdict enum with a description in the header.

The aliasing bound is computed only when spread < narrow_spread, since a wider spot hardly aliases. In that case I take the larger of the skirts bound and the bound above noise. Estimating noise with noise_of is costly, so I make it lazy through a small helper. I first try the test with an assumed noise of a quarter of max(peak, own.height). The search only finds spots at least 8 deviations up, so if even that noise leaves the centre certain, the real noise never needs computing. Only when both tests fail does the spot count as uncertain.

The dip rule has a related blind spot. Along a sub-pixel ridge, the bilinear rest rises and falls with where the ridge crosses the cells, and smoothing hides a dip as deep as a fifth of the peak. The summed profile does not hide it. This is the rest summed across the line over cells at least mass_level·peak, each cell split linearly between bins every profile_step and blurred by a Gaussian of profile_blur. I track the propagated squared weights so the noise on the profile's value at the answer is known. The answer lies in a dip if the profile along the length rises on both sides by profile_dip plus profile_noises noise deviations. The profile across must not rise beyond noise, so that a ring's lit core is not taken for a dip. The profile's buffers live in check_scratch so they are reused across markers.

Edge cases to watch in rise_of_profile: cells projecting outside the bins are skipped, and the blur loop clamps its taps at the ends. A profile whose highest value is not positive returns zero rise. The existing smoothed-rest dip check stays behind the new one and still needs at to be non-NaN. The profile check does not, so it also works where smoothing gives nothing. Existing callers that switch on centre_verdict probably need a look for the new value.

Tests should draw Gaussian ridges with an FWHM ratio near 0.15–0.25, at angles like 7°, 84° and 175°, centred between pixels, with and without noise. Answers 0.5–0.8 px along the ridge must not hold. Joined-pair cases should add sub-pixel ridges end to end and confirm in_a_dip, while the existing cases still pass.